Extracting a zip archive still handles the destination folder with raw POSIX descriptors and errno numbers. A destination that can't be opened is reported with only a bare strerror text, and the folder handling is not shared across platforms. Destination handling should go through the project's common file-system layer, so it behaves the same everywhere and its failures are reported like other application errors.

Today `Destination::Open` returns an errno value. `Run::Execute` turns that value into "error: cannot open folder …" plus `strerror`, and `ShouldWrite` receives a plain int descriptor for the member's folder. I want `Destination` to be built on the `Folder` type from the platform file-system layer. `Open` maps an empty folder to ".", tries `create_directories` and ignores that error, then lets `Folder::Open` fail with the real reason. The caller catches `AppError` and prints its `Description()`. Ignoring the first error rather than reporting it avoids a second, less precise message for the same problem.

`FolderFor` walks a member's folder parts from `root_`, opening each subfolder with creation allowed. It returns the root when there are no parts. Archives usually list members of one folder together, so I keep the last chain and its parts and reuse them when the parts match. I clear `cached_` before walking. If a subfolder open throws partway, the cache is then left closed, and a stale handle cannot be paired with new parts. `Display` joins the destination text, the parts and the name with '/' and never doubles a separator, for example when the folder already ends in '/'.

The zip code must now pass `Folder` references to the write path instead of descriptors. Tests should pin down:
- nested extraction creates missing folders;
- the destination is created when absent;
- an unopenable destination yields a severe error whose message carries the description;
- displayed paths have no doubled slashes.